The document tree tests keep their HTML fixture in a constant with the generic name `kPage`, inside the `standin_tests` namespace. That name is likely to clash with, or be confused for, page fixtures in other test files. The fixture should get a name that ties it to these tree tests, with no change in behaviour.

At present, `kPage` is a char16_t constant in an anonymous namespace within `standin_tests`. It holds a small HTML document with a title, base href, body attributes, a div, an input and a textarea. `DocumentTreeTest::SetUp` passes it, together with `kPageUrl`, to `control().standin_create_document`. The name says nothing about which tests own it. If a shared test header or another fixture adds its own `kPage`, which seems probable as more wire tests appear, lookup becomes ambiguous or one quietly shadows the other.

I'll rename it to `kTreePage` and update the single use in `SetUp`. The content stays exactly the same. `kPageUrl` stays as it is because it is not the name in question here. I should grep this file for any other reference to `kPage` so none is left behind. No new test is needed: the existing tree tests must still build and pass unchanged, which confirms the rename is purely cosmetic.